The runtime directory mixes unrelated code. Shift-JIS helpers sit beside the engine core, and text code has to include runtime headers just to step through characters. Generic utilities and engine core should live in their own homes so dependencies stay clear. This file has to follow.

This font file includes runtime/engine.h and runtime/sjis.h. It calls rt::sjis_char_size in two places. clip_face uses it to cut a face name at a character boundary so the name fits in kFaceBytes - 1 bytes. is_heavy_face uses it to step character by character while searching for the Mincho marker, so a trail byte followed by a lead byte never makes a false match. The header reorganisation moves the Shift-JIS helper into a base layer and the engine header into core. That leaves these includes and the rt:: qualification stale.

I only repoint the includes, keeping them in sorted order, and change the two call sites to base::sjis_char_size. The behaviour stays identical. I will not add a compatibility alias in rt. Every other text, archive and glyph-cache file is being moved to the same names, so a shim would only prolong the split.

No new test is needed. Existing tests for face clipping at a double-byte boundary and for Mincho detection should still pass once the build compiles.